The program gives no way to bring pictures in by dragging them from a file manager. Dropping files on the picture list does nothing, and neither does dropping on the file browser. Dropped picture files should be added to the list in the order they were dropped, with the same progress window as an ordinary add. Other files and folders should be skipped. Cancelling should keep what was already added. A drag that carries no files should be refused. Dropping a file on the browser should open its folder with that file current, and dropping a folder should open that folder.

Today the only way to fill the picture list is probably to select files in the browser (file1) and run the add command. That command drives the progress window Form5, whose gauge g1 reports progress and whose Button1 cancels. As far as I can tell, neither List1's viewport nor file1's viewport accepts a drag, so a drag from a file manager is simply ignored. Users expect to drop files straight onto the list. They also expect a drop on the browser to navigate to the dropped file, the way a file manager does.

For the list, I want the drop to go through the same adding path as the menu command, not a second loop. That way the progress window, the percent steps, the batch-ending bookkeeping and error reporting all stay the same. The catch is cancellation. The existing add loop probably stops on a check tied to the browser's current file list or an index into it. A drop's files do not come from file1 at all, so cancelling has to work on the dropped list itself. To pin that down, the test points file1 at a missing folder before dropping, which empties it. It clicks Button1 once the gauge reaches 2 and expects exactly two pictures kept, with the batch still ended cleanly.

On filtering: a drop carries URLs, and only local files that are pictures should count. Order must follow the drop, not sort order, so dropping c.jpg then a.jpg yields rows for indexes 2 and 0 of the folder. Text files and directories mixed into the drop are dropped silently, with no error message. A drag that offers only text, with no URLs, must be refused at drag-enter, so the cursor shows it cannot be dropped there. The drop itself should let the event return before the heavy work starts, so the file manager is not left waiting. The helper calls processEvents after the drop for that reason.

For the browser, a dropped file should set both the folder tree (dir1) and the file list (file1) to the file's folder and make that file current. The test compares against the native-separator form of the path that CurrentFile returns. A dropped folder opens itself. Nothing is added to Pictures in either case, and no error appears. If several files are dropped on the browser, probably the first one decides the folder. I need to decide that, but I will not test it here.

The tests need a way to deliver a drag without a real window system. The plan is to build QMimeData with file URLs and send a QDragEnterEvent to the viewport, then a QDropEvent if the enter was accepted, and report whether the drop was accepted. This works on the offscreen platform and exercises the same event handlers a real drag would reach. The test file gains QDir, QDropEvent and QMimeData includes for this.

The tests should pin down the following. For an accepted drop on the list: no errors, rows in drop order, progress percents of 100 and then 0, the progress window visible during both steps, and the batch ended. A drop of text only is refused. Cancelling mid-drop keeps the partial result even with an empty browser. A drop on the browser navigates both views and makes the file current, and a folder drop opens that folder without adding anything.